Screen readers can't tell one USB token provider row from the next. Each row's button is announced only as "Login", and the row itself has no useful name. Each row and its Login button should be named after the provider (its manufacturer name and library path), so someone using assistive technology knows which provider they are acting on.

Today USBTokenProviderCell builds a row from a text column and m_loginButton, then calls applyColors. It never tells assistive technology what the row or its button stands for. With several providers listed, a screen reader hears a run of identical "Login" buttons. The certificates list has the same problem with its Sign buttons. There I am moving to an AccessibleListWidget helper, and its nameRow takes the cell, the button and a list of describing strings. I'll reuse that helper here with item.manufacturerName and item.dylibPath rather than hand-writing setAccessibleName calls in each cell. That keeps the naming rule the same across both lists.

I call it once in the constructor, after the layout is built, since the item's data is already known there. Two edge cases still need a look: an empty manufacturer name, and whether the host list has to be an AccessibleListWidget for the row name to reach assistive technology. A test should check that two rows' Login buttons report different accessible names that include each provider's manufacturer name.